When the application is launched with a great many files, every file named on the command line goes into one open-documents request. The application only takes two files from a request, and thousands of them would stall the event loop. One request should carry at most sixty-four files, and the rest should be dropped.

Today the launcher probably packs every command-line argument into the single open-documents event, however many there are. The existing test only checks that the arguments become one event. The application takes two files from a request, so a request listing thousands does nothing useful and can hold up the event loop while it is built and walked. I want a fixed cap of 64 files applied where the event is assembled. It should keep the first 64 in the order given, because the order of the arguments matters, and drop the rest quietly instead of failing the launch. I still need to check whether the hand-over to a running instance builds its list on the same path, and cap it there too.

The test runs the helper in a temporary folder with 100 files, f0 to f99. It should expect 65 output lines, the event line plus 64 files, with f63 present and f64 absent. That pins both the count and which end of the list is kept.